Editing a long text value is too expensive today. Appending to the newest value is cheap, but replacing, inserting or removing anywhere copies the whole text, and every character takes two bytes even when, as with serial data, all of them fit in one. Long logs that are edited near their middle become slow and memory-heavy. Edits and slices anywhere should cost roughly logarithmic time and share storage with the value they come from. Byte-range text should take about one byte per character. Values must stay immutable, and the tests should show that this all holds.

Right now a value holds a shared append-only buffer, kept in fixed-size chunks of char16_t, and each value sees only its own length of it. Joining to the newest value writes at the end of the buffer, so it costs only the tail. Joining to an older value copies it into a buffer of its own first. The comment on replaced says it plainly: the result is a new buffer, so the edit costs the whole length. Storage is always UTF-16, about two bytes per character.

The cause is that the buffer is a flat sequence that can only grow at its end. Anything that is not an append has to rebuild it. A serial log that mostly carries bytes pays double memory, and a single mid-text edit on a multi-megabyte log copies all of it. I am moving the characters into a persistent, balanced tree of chunks of a few thousand characters. A chunk whose characters all lie in U+0000..U+00FF stores one byte each; any other chunk stores UTF-16. Edits, removals and slices rebuild only a path of nodes plus a chunk or two, and share the rest.

I also considered keeping the append buffer and adding a gap or piece table on top. Either would mutate shared storage or grow unbounded piece lists, and holders of older values must never see a change. Path copying in a balanced tree keeps immutability for free. I still need to keep the cheap append to the newest value, by writing into the text's open chunk. The forEachPiece template goes away with the flat chunks, so its callers need a look. The line index stops taking the text in lineEnd, and its tests already move to rebuilding the index with LineIndex(joined).

The edge cases I care about are chunk representation and chunk edges. Inserting a character above U+00FF into a byte chunk has to widen it. A surrogate pair or an "\r\n" can land across a chunk boundary. A branch made from an older value must not leak into the newest. An edit must leave its source value intact. Empty values and zero-length removals and slices must also work.

For the tests, I want one randomized run against a QString doing the same operations, from a fixed mt19937 seed. It mixes large runs of 'x', up to 12000 at a time so several chunks fill and split, with mixed text. That text is mostly bytes, with some "\r" and "\r\n", occasional characters from U+0100..U+D7FF and occasional U+1F600 surrogate pairs. On a rotation it appends, branches from an older value and checks the branch, replaces ranges (sometimes removing up to 20000 and inserting up to 9000) while checking the source is unchanged, and compares slices with mid. After every step it checks size, full equality and a few random positions through at.

A second test pins balance. Starting from 4,000,000 'a', it makes 3000 edits, alternating the exact middle with random positions, each removing edit % 3 characters and inserting "b\r\n". It then checks the tree depth against the AVL bound of 1.44 log2(n) + 2 with one level of slack, estimating the number of leaves as the size over 4096. It also checks that the original value still equals the 4,000,000 'a's. That needs a depth accessor on the value and <cmath> for log2.